Today kolmira-cli takes a single input .dat file per run, so checking a catalogue of saved gear pairs means calling it once per file and gluing the outputs together by hand. I want to pass several FILE.dat arguments in one call and have the same script (type, fields, presses, check) run on each file, each time starting from the program's start. JSON output needs to be machine-readable as a stream, with each document saying which file it came from. Text output must show which file each part belongs to. The exit status must reflect the worst file. The help text must document all of this.

HelpText currently documents FILE.dat as one optional positional argument, "input file loaded first, as Načíst vstupy does", and the usage line shows it once. The script options (--type, --field, --press, --check) and the outputs (--json for the kolmira-check/1 document, --table, --short) all assume one workspace. Batch support is being added elsewhere in the program, and the help has to describe the new contract exactly, because users and scripts will rely on it.

The usage line gets an ellipsis after FILE.dat. The entry spells out the semantics. The script runs on each file from the program's start, so no state from one file carries into the next. --json prints one document per line, JSON Lines, and each document carries its file. The text output heads each file's part with the file's name. The exit status is the worst of them. I put these rules in the FILE.dat entry rather than scattering them across --json and --table, since they only apply when several files are given. I also considered wrapping all results in a single JSON array, but that would change the kolmira-check/1 document shape. Streaming one document per line keeps each document schema-shaped, apart from whatever file field the schema probably still needs; the schema file itself still needs a look.

--save is ambiguous with many inputs: which file's inputs would it write? I limit it to one input file at most and say so in its entry; the argument parser probably has to reject the combination with a message. I add an example to the examples section: a catalogue checked in one run as JSON. Tests should pin down the help text, the one-line-per-document JSON with the file named, the per-file headings in text mode, the worst-status exit code, and the rejection of --save when given several files.